Listing the stack frame for each Spin method is slower than it needs to be. Every long in the frame builds several short-lived strings: the offset column, the "VL" label, and the opcode and operand text, which are then copied into the line fields. Large images have many methods, and this cost adds up across the whole listing. The stack-frame lines should come out exactly as they do today, with fewer allocations per line.

ListStackFrame copies LineLabel into a const local at the start and restores it at the end. Inside the per-long loop it assigns freshly built temporaries to the line fields. LineAddr is set from "      +" + Hex4(k). LineLabel is set from LabelText("VL" + DecText(number)). LineOpcode and LineOperand are set from literals, and the k == 0 comment pads with a temporary std::string(14, ' '). Each of the built ones allocates and then copies into a field that already has capacity from earlier lines. I want to write into the fields in place: SetText for the fixed text, AppendHex with four digits for the offset, and AppendDecimal for the variable number. LineOperand gets append(14, ' ') for the padding. I will probably need to check that these helpers behave the same way Hex4 and DecText did, with the same case and zero padding.

LabelText would still return a new string, so I inline what it does instead: push a colon when Opt.ColonsAfterLabels is set. This matches how ListOneItem now builds its label. If LabelText ever does more than that, this copy has to follow. Because the saved label is only restored at the end, I can move it out and move it back instead of copying it twice. LineCommentAt is still taken right after the operand becomes "0", so the comment column does not change. A test should compare stack-frame output byte for byte with and without colons, covering result, unexpected and unused variables.